The slideshow needs text that stays readable over any photo, such as the paused notice and a caption. It also needs a smooth fade between pictures. Today a label is plain small text with no background, so it disappears on bright or busy images. An image can only be fully opaque or hidden, so a picture cannot fade in over the one before it.

Right now Label only sets its text. It is word-wrapped, top-left aligned and drawn by QLabel, so it has no backing and no minimum size. A label given 1500 by 300 twips, like Label2, can clip larger text. I am letting Label override setFlags. When the Backing flag is set, the label enlarges its font so it reads from across a room, and LabelWidget paints a dark rounded plate behind centred white text. Label also overrides applyGeometry so that a backed label grows to its text plus padding, but never shrinks below the size it was given. setCaption has to re-apply geometry, because a new caption such as a date can be longer than the old one. Labels without the flag must behave exactly as they do now.

For the fade, Image gets an Opacity property. I am using a property so that form code can set it the way it sets Picture, with 1 as the start value. The setter clamps the value to 0..1 and repaints. ImageWidget applies it through the painter. A test should pin down the clamping of out-of-range values, the backed label never shrinking below its given size, and its size following a longer caption.